The benchmark compares baseline and shipped shader builds, but all repetitions of one benchmark run back to back. Load from other processes on the machine can therefore fall unevenly on one side and skew the comparison. The load should spread fairly over both, while command-line flags still override the defaults.

Right now main builds its own argument vector before handing it to the benchmark library. It puts in argv[0] first, then the defaults for repetitions (5) and aggregates-only reporting, and appends the user's arguments last so they win. Because repetitions are grouped per benchmark, a burst of background activity can land entirely on the baseline or entirely on the shipped variant. The numbers then reflect machine noise rather than the code. The library can interleave repetitions of all benchmarks in a random order, and that is exactly the mitigation I want.

I'll add it as one more default string in the same pattern, so the existing override-by-later-flag behaviour still applies. Someone who wants the old ordering can pass it as false. The strings have to stay alive while args points into them, and that holds because they are locals in main, like the others. A comment will say why the flag is there. The thing to check is that the default appears before the user's argv entries and that count covers it.